A captured host screen (ScreenOriginal) today keeps each field attribute in its own parallel array: Text, Size, Protected, StartRow and so on, each indexed by field number. Reading or setting one field means indexing many separate arrays, and they can drift apart. The want is for one indexed field to carry all its attributes together. This write-back test must follow that access pattern.

Right now the two write-back checks read a captured field as Host(1).Text[1] and Host(1).Text[0]. That depends on ScreenOriginal keeping Text as its own array. Once the screen is indexed by field and each entry holds that field's members, those expressions no longer compile. So they become Host(1)[1].Text and Host(1)[0].Text. The values they assert stay the same: the joined capture after @ADX(1)@ADD(2) should equal InterleaveRows("f0", "f1"), and after @ADX(900) field 0 should still be empty. Nothing about how the tokens are evaluated changes.

This file is only one of many callers. The capture, config reader, render and live-report tests need the same rewrite, and so do production uses such as InputItem's Protected and Hidden checks and CreateFieldDivided's Text, StartRow, StartColumn and Size. Count stays a member of the screen itself. I don't add any new assertions here, because the existing ones already cover the write-back behaviour through the new access form.